When the launcher's own copy of a signed support tool is missing and the server's copy gets refused because its content was altered, the update reports nothing, as if there were simply no program to start. It should report "arquivo alterado" in that case, so the refusal is visible.

Today UpdateSignedSupportTool finds the planned tool and, if the local target does not match the manifest and an age is available, calls InstallPlannedFile. It then discards that call's result. If AProgram does not exist afterwards, it returns empty. That empty return was meant for "nothing to start". But it also swallows the case where the server copy was fetched, checked and refused because it was altered, which is exactly when AProgram would be missing on a first install. The user gets no reason at all.

I'll keep the outcome of InstallPlannedFile in a local value that defaults to Installed, so paths that never attempt an install behave as before. When AProgram is missing, I'll return "arquivo alterado" only if that outcome is Altered. Other refusals, and the case of no install attempt, stay empty. The existing checks for a program that is present are unchanged. The header comment needs to mention the new case. A test should pin this down: with no local program and a tampered server file, the function returns "arquivo alterado". It should also check that a missing program with no tool, or with a matching one, still returns empty.